Channel files with "nan", "inf", "-Infinity" or "1e400" in a field are mishandled. A first line made only of such fields is quietly skipped as a header, and elsewhere they are reported as "malformed". The reader should reject them clearly as non-finite samples, on any line, the first one included.

Today the channel reader counts only the fields that NumberText::parseDouble accepts, and that means finite decimals. While a header is still allowed, a line with zero such fields is treated as a header and skipped. So a first line like "nan inf" vanishes without a word. Later lines report those fields as a "malformed number", which is misleading. I want two questions answered in NumberText, declared next to parseDouble. The first is whether the text has the form of a number at all, whatever its value. The second is whether that value is not a finite double. Both should use from_chars with general format and honour the leading '+' the same way parseDouble does.

The awkward case is result_out_of_range. Overflow such as "1e400" counts as non-finite. A tiny value that underflows does not: it is number-like but still malformed. The header test then switches to counting number-like fields. The non-finite check runs first, on every line. Tests should cover "nan" and "1e400" on the first line, "+inf", an underflow that is rejected as malformed and not as non-finite, and a real header word that is still skipped.